The import bitrate tests and the import refusal tests each carry the same window fixture. Each repeats the same setup and teardown, the same temporary folder and shown window, and its own global for the path the Open dialog returns. I want that shared once, so the next window test that drives File > Open needs no fresh copy and the two cannot drift apart.

Today ImportBitrateTest and ImportRefusalTest each do the same work in SetUp. They start the window test, delete the preferences file, swap in an Open provider that returns a file-local g_chosen, and assert that the temporary dir is valid. TearDown then closes the shown window, restores the provider and checks validation errors. I am moving this into a ChosenPathWindowTest base in the window-test harness, declared in its header and defined in this source file, which now needs QFile and the global settings header. The chosen path becomes a static QString member, so a capture-free lambda can still return it. That matters because setOpenFileProvider probably takes a plain function pointer; the old code passed a free function. Keeping the previous provider private lets only the base restore it.

The two fixtures then derive from the base, and their tests assign chosen in place of g_chosen. Since chosen is static, it keeps its last value across tests. Every test must set it before it triggers Open. The existing tests should still pass unchanged, and that is the check.